Two copies of the same "width of an icon or cursor image" helper exist today. One sits in the popup view code and one, named IconSize, sits in the information dialog. Tests reach into popup_view to use it. Any fix to one copy can miss the other. I want a single shared measurement in the framework's GDI layer that both callers use, with tests that cover colour, monochrome and null icons.

Each copy calls GetIconInfo and reads a BITMAP from hbmColor, or from hbmMask when there is no colour bitmap. It deletes both bitmaps and returns bmWidth, or 0 for a null handle or a failed GetIconInfo. Width is the safe dimension. A monochrome icon has only its mask, and that mask is twice as tall as the image, so reading height would be wrong. Since the gdi header already holds CIcon and CBitmap, I'll declare ImageWidth there at global scope. That lets the popup view, the dialog's SetupIcon and the DPI test all call it. Inside namespace popup_view, IconWidth has to call ::ImageWidth explicitly, in case a name in that namespace could hide the global one.

The framework GDI test should create a 20×20 colour icon with a mask and expect 20. It should also create a mask-only icon built from a 12×24 bitmap and expect 12, not 24, which pins down the fallback to hbmMask. Passing nullptr should give 0.